The online parameters dialog accepts a high alarm set below the low alarm, and the inverted pair then goes up to the unit's folder. OK should refuse such entries with a message naming both levels, and keep the dialog open with the values as typed, so the user can fix or cancel. A unit file that already holds an inverted pair must still open.

The header comment of the dialog lists what OK checks today: the email address, the alarm entries starting with a number, the minimum 30-minute transmission interval, and the fits of TlmUnitSettings::Refusal. Nothing compares the high alarm with the low alarm, so the user can save a pair where high is below low. I put the new check on OK alongside the others, not at load time, because a unit file that already carries the inverted pair must still open and show its values (the test expects "12.5" in the high alarm field). The refusal follows the existing pattern: a prompt and the dialog staying open. Equal values are allowed, since the rule is "not below".

The test should pin the exact prompt text, check that Cancel after a refusal uploads no .fcf, and check that a corrected high alarm goes up with the other edits intact, such as the site name. The comment needs the new rule added.